Message boxes size themselves to their text. When an error message quotes a very long file name, such as a save error about a 254-character path, the box comes out wider than the screen and its button cannot be reached. The text needs to be wrapped into lines that fit the game's window. Nothing should be lost, existing line breaks should be kept, and multi-byte characters must not be split.

Nothing breaks the message text today, so the platform's message box grows as wide as the longest line. I'm adding a free function in the platform host code that takes the text and a column count and returns it wrapped. Each existing line is handled on its own so the given '\n' breaks survive. For every cut I find the byte where the character at that column starts, counting only bytes that are not UTF-8 continuation bytes, so an accented letter is never split. I prefer the last space before the cut and drop that space. Failing that, I break just after the last slash, so a long path splits between folders. Failing that, I break at the column itself. The game's messages end in " ." (e.g. "Load error ."). A space followed by a lone "." at the line end or before another space is skipped so the dot stays with its word. A space at position 0 doesn't count, so we never emit an empty line. Columns of 0 return the text unchanged.

The test should use a real save error with a 254-character name at 56 columns. Every line must fit. The first lines must be "The game could not be saved to" and "\"/home/player/", and the last "long .". With spaces stripped, the output must equal the input. A separate case of 60 two-byte letters followed by "\nnext" checks character-based counting and that the existing newline is kept. Callers showing boxes still need to pass text through this function.